Scanning a large tree is slow because the walk does every file-system look-up itself, one after another. It opens each folder and lists it, stats each entry, stats the counterpart under the other root, and reads both files when contents must be compared. On slow disks or network mounts the scan spends most of its time waiting on I/O. The wanted outcome is that this work overlaps, so folders, entries, counterparts and wanted content comparisons are done ahead of the walk. The scan's output must not change: the same status texts, findings and skipped entries, in the same order, even when the scan is stopped midway.

Today TTreeWalk::Walk works breadth first from the queue. For each folder it constructs a TDirListing from the native path and calls listing.Next in a loop. For each entry it calls listing.Stat, and for each directory it calls listing.IsSymLink. It then hands a TWalkFile to the step. On the source pass, TScanRun::CompareSourceFile does a further lookup with FDst.Handle.Stat for the counterpart. When judging by content it calls TContentComparer::Compare on the two native paths. Every one of these calls blocks the single walking thread in turn.

The lookups do not depend on the step's decisions, only on the queue and the two roots, so they can be done ahead by workers. I want a look-ahead object owned by Walk. It is given the options, the filter, both native roots, FOptions.LookAheadThreads, a content predicate and the stop flag. Walk requests folders by queue index and takes them back in order. I considered keeping TDirListing in the walk and only prefetching counterparts. That leaves the listing and entry stats serial, and those are the bulk of the work. Instead the taken folder carries its listing, its FolderStat, and a vector of entries with name, stat, link flag and optional counterpart stat. The walk iterates those entries rather than calling Next.

Ordering is the central constraint. Requests go out in queue order. Before walking folder index, request(index) makes sure everything up to index is requested, and beyond that only while the look-ahead HasRoom, so the window stays bounded. Folders are appended to the queue as they are discovered, so queueFolder calls request(index) again to let new folders enter the window at once. Take(index) returning null means a stop, and the loop breaks. Each taken folder must be released whether the body continues, breaks or falls through. A small RAII guard calling Release on scope exit covers every path, including the continue after an unlistable folder. Entries are read through ahead.Entry(listed, i), probably so the look-ahead can block until that entry's stat is ready or look it up on the spot.

Content comparison is the expensive part, so the caller passes a predicate saying which pairs are worth comparing ahead. For TScanRun that means DupByContent is on, the destination is regular, the sizes are equal and the two are not the same identity. TWalkFile gains Counterpart, Ahead, Listed and Index, plus a Content() that returns a prefetched result or computes it now. CompareSourceFile and CheckDestinationFile use file.Counterpart when it is present and fall back to the handle Stat otherwise. The nativeDst path then goes unused. The contentWanted parameter defaults to empty, so the second pass keeps compiling. The folder fd passed to the step still comes from listing.Fd(), which now lives inside the taken folder and must stay open until release.

Edge cases include several. Folders linked from the same listing are still deferred to the end. Entries that cannot be looked up must keep CannotLookUp semantics through the prefetched stat. Hidden names are still skipped when IncHiddenFiles is off. A Stop at any moment must leave no worker blocked and no folder unreleased.

The test should run TScanRun on seeded random trees, once with LookAheadThreads at zero and once with several, and compare full transcripts of ShowStatus, AddToList and NotCompared events plus the error string. The trees should include large folders, hidden and non-text names, links of every kind, FIFOs and a folder counterpart. It should also raise Stop at each event index and expect identical transcripts.